The crash-test helper that gathers file-check findings only does anything when the build sets `MVDB_CRASH_WITH_CHECK`. Every other build silently returns no findings, so crash tests pass without any file check having run. The helper should always run the checker and report its findings, with no compile flag needed and no dependency on the CLI's text codec.

`CheckFindings` builds a `cli::CheckOptions` and a `cli::TextCodec` with code page 1252, calls `cli::CheckFiles`, and joins each finding and each per-file error into a newline-separated string. All of that sits behind `#if defined(MVDB_CRASH_WITH_CHECK)`. Without the flag it discards its arguments and returns an empty string, which callers probably read as "no problems". The cause is that the checker lives in the CLI and takes a codec, so tests could only use it by opting into the CLI. I'm moving to a checker in its own `check` namespace, included as `check/file_checker.h`, that takes only the options. That removes the conditional completely rather than putting a new guard around the new header.

The output format stays as it is: `file: message` for each finding and `path: error` for each file whose `error` is non-empty. Several things still need a look: the checker's own sources and namespace, the build rules so the test target links it unconditionally, the CLI moving onto the shared checker, and whether dropping the 1252 codec changes how the checker decodes text. A test should confirm that a cleanly written file yields an empty string in every build.